The configuration file dialogs do their own file work when reading a configuration file. They find the file on disk whatever the case of its name, read a fixed-size prefix and decode it. When saving, they encode the contents and write the bytes themselves. The setup file dialogs carry similar path and read logic of their own. Screen code should only decide what to show the user. Reading and writing these files belongs in the config and setup layers. Messages and retry behaviour must stay exactly as they are, and validation reports should come from the editors layer.

Today `ReadNamed` calls `FindEntryIgnoringCase` and `ReadFilePrefix` with `kConfigFileSize`, then `DecodeConfigFile`, then applies the contents to `WorkingConfig`. It makes two user-facing distinctions. A missing or unopenable file shows "Can't open file … for read." and returns Retry. A file that opened but failed to decode shows "Can't read disk file." and returns Failed. `WriteNamed` encodes `ContentsOf(WorkingConfig)` and hands the bytes to `SaveFileReplacing`. So the dialog knows the byte format, the read size and the case-insensitive lookup, which is layering it shouldn't carry.

I'll move loading into config/config_files.h as a call that takes the typed name and returns an outcome with three states: cannot open, cannot read, loaded. It also returns the decoded contents. An enum is better than two optionals because the dialog maps each state to a message, and a switch makes that mapping explicit and exhaustive. Saving becomes a single call on the target name and the config, still returning `SaveResult`, so the existing switch keeps working. The overwrite prompt stays in `WriteNamed`. It needs `FindEntryIgnoringCase` directly to decide whether to ask. I'll check that config_files.h exposes that function, or keep the include it comes from. Setting `ConfigFileVersion` before saving also stays here. `ValidatePorts` moves to editors/validation_reports.h, so the port editor and transfer dialogs switch their includes too. The setup file dialogs get the same treatment: their absolute-name and case-resolving helpers move behind a setup-file read that returns Read, Short or Missing.

Tests should pin down three things. A name that differs only in case still loads. A missing file gives the Retry outcome with the open message. A truncated or undecodable file gives Failed with the read message. A save followed by a load should round-trip the contents, and an overwrite should reuse the existing on-disk name rather than the typed case.